When `simulate` runs without `--output`, it prints its results to standard output and never checks where that output goes. Redirected with `>> FILE`, the results can land in the project file or in the editor's parts database, even though a named output is refused in those cases. Standard output should get the same check and refusal as a named output.

Right now Simulate opens an OutputFile only when `output` is non-null. It builds a protect list by hand: the project `file`, plus the parts database files found through ResolveIsqlHome and PartsDatabaseFiles. With no `--output`, nothing is opened and nothing is checked, so a redirection onto the project or the database goes through. Netlist and bom build the same list in near-identical code. So I'm moving that logic into one shared ProtectedFiles helper, which takes the command's own input files and an optional `--home` directory. Simulate has no `--home`, so it passes nullptr.

The fix is to always call `out.Open`, passing "-" when no output is named, since OutputFile already treats "-" as standard output. That way the refusal happens before the run, just as it does for a named output. The isql_home and partsdb includes are then no longer needed in this file. The help text and exit codes should say that a refused standard output gives 1. Tests should check that `simulate >> project` and `>>` onto a database file both exit 1 and leave the file untouched, and that plain standard output still works.